Alert channels keep their secret, such as an SMTP password, in the `secret` column of the channel row. Every copy or backup of the database therefore carries it, and anyone who can read the database can read it. Each secret should instead live in a file of its own in the user's private configuration folder, and the database should only name that file. Channels saved by earlier versions still hold the secret in the column. Those rows need a one-time move, and a channel must keep working until its secret has been moved.

Today `channelValues` puts `c.secret` straight into the row, or an empty string when it is null, because the column does not allow null. `addChannel` and `updateChannel` pass these values to the insert and update statements as they are. The password is therefore stored in the database itself. The column cannot simply be dropped, because older databases have it and the statements still write it.

My plan keeps the column but always writes it empty. Before any row is written, a helper, `secretToFile`, takes a non-empty in-memory secret and hands it to `SecretFile::write` along with the channel's name and kind. It then records the returned path in the channel's settings under `SecretFile::SettingKey`. Because the path lives in the settings JSON, the schema stays unchanged and older readers see one more key. `addChannel` already takes a pointer, so the caller gets the path back. `updateChannel` takes a const reference, so it works on a copy. If writing the file fails, nothing is written to the row and the error is returned. An empty secret changes nothing, so a channel without one keeps its settings as they are.

Rows from earlier versions need their own path, which will be `moveSecretsOut`. It lists the channels and, for each one that still has a non-empty `secret`, opens a `BeginImmediate` transaction. Inside it, it reads the channel again by name, because another program may have changed or already moved it since the list was taken. If that read fails it rolls back and reports the error. If the secret is gone by then, it rolls back and moves on. Otherwise it calls `updateChannel` on the fresh row, which writes the file and empties the column. It then commits, rolling back if the commit fails, and adds the name to `moved` so the caller can report what happened.

On SQLite an emptied row can leave the old bytes in free pages of the file. Before each move I turn on `Statements::SecureDeleteOn` so that space is zeroed. This only applies when `Database::dialectOf` reports Sqlite, because on PostgreSQL that statement does not exist. The check on the dialect is cheaper than running it and ignoring the failure.

The reading side still needs a look. Until a row is moved, its secret is still served from the column. Once moved, `back.secret` comes back empty, `hasSecret()` reports true, and whoever sends the alert must read the file through the settings key. The callers that run the move also need checking: probably the program that writes to the database, at start-up. Other edge cases: a channel renamed between the listing and the re-read is skipped for that run. A file written just before a failed update stays on disk.

The tests should check several things in the round trip. The `secret` column stays empty and the returned secret is empty. The setting points under the configuration folder's `orvant/secrets/` directory, with owner-only permissions, and `SecretFile::read` gives back the original. With the secret key removed, the other settings compare equal. A second test inserts an earlier-version row with a password next to one without a secret. It checks that the password still serves the channel before the move and that `moved` names only that channel. Pointing `XDG_CONFIG_HOME` at a temporary directory keeps the files out of the real user's folder.